The schedule file now stores favourites, but the fuzz and round-trip test helpers ignore them. Random documents carry no favourites, the rule check never looks at them, and two documents that differ only in favourites compare as equal. The helpers should cover favourites as fully as courses and options.

Today randomDocument fills in courses and, for two seeds in three, random options, and it leaves the document's favourites empty. brokenRule only accepts a CourseList, so a loaded document with bad favourites would still pass. difference compares courses and options only. As a result the fuzz test cannot catch a reader that keeps too many favourites, duplicate ones, or ones whose section indexes point past a course. I am adding an overload of brokenRule that takes the whole ScheduleDocument. It checks the courses first, then allows at most 26 favourites, no two alike, and each one with exactly one in-range section per course. I am also adding describeFavourites, which prints each favourite's indexes joined by spaces, and the favourites joined by " / ", so that difference can report a mismatch the way describeOptions does for options.

The generator only makes favourites when every course has a section, because otherwise no favourite could be valid. It draws up to 26 and skips duplicates. The fuzz test then needs to call the document overload, and deleting "favourites" must count as optional, just like "options". The test fixtures need a Bio section so that the favourites can refer to it.